The strips' thumbnails are made on the GUI thread from the full photo, or have no small copy of their own to come from. The runner offers only the screen-size copy, and the quick lane refuses any job whose source file isn't in a ".screen" name chain. So there is no way to get a small thumbnail-sized copy written in the background and then keep working on it. We want the runner to make a thumbnail-sized copy as a separate working-file chain that the quick lane may produce and edit, the same way it already does for screen copies, without ever touching the photo's own working files.

Today the runner knows one special operation, screenCopy. It is in the allowed list. execute() treats it apart from the facade calls, and the helper screenCopy() builds an output path from facade.files()->setTemporaryPic(from) by chopping "_norvik.png" and appending ".screen.png". It then asks PictureProvider for the picture fitted into side x side and saves it. The quick lane's guard rejects any call, other than screenCopy itself, whose source argument's file name does not contain ".screen". That guard is what keeps the two workers from writing the same working file.

A thumbnail copy needs the same treatment with a different name. I don't want to reuse ".screen.png" for it. Then the screen copy and the thumbnail copy of the same photo would overwrite each other, and a screen-sized preview could be replaced by a tiny one. So I add a "thumbnailCopy" operation whose output ends in ".thumbs.png". It gets its own name chain, separate from both the screen chain and the photo's chain.

I could copy screenCopy() into a second function. But the only difference is the suffix, so I generalise it into smallCopy(facade, path, side, suffix). execute() picks ".screen.png" or ".thumbs.png" by operation name. A single `copying` flag covers both names for the guard bypass and for dispatch. The call still has to have exactly two arguments, or the result is an empty string as before. Both names go into allowed().

The guard needs widening too. Without that, a quick job that edits the thumbnail copy would be refused with the "may only work on a screen copy" error. I pull the name test into a small helper, onCopyChain(). It strips the file URL, takes the file name, and accepts ".screen" or ".thumbs". Checking the file name and not the full path matters: a directory containing ".thumbs" must not let a job through onto the photo's own chain. The error text still says "screen copy". That is slightly narrow now, but it is not wrong for the common case, so I leave it. The writingFontImage source index of 1 applies unchanged.

There are edge cases. A file the user actually named with ".thumbs" or ".screen" in it passes the quick guard. That was already true for ".screen", and it follows from the name-chain convention. As before, smallCopy removes the old output first and returns an empty string if the picture is null or saving fails, so a failed thumbnail copy leaves no stale file. The header comment describing the threads and the allowed operations has to mention the new chain and operation, including that thumbnails are made from it on the GUI thread. Callers that build strip thumbnails probably need to be switched to request thumbnailCopy, and that still needs a look.

Tests should pin down several things. thumbnailCopy(path, side) writes "<name>.thumbs.png" beside the working files, fitted within side x side. screenCopy still writes ".screen.png", and both can coexist for one photo. A quick-lane operation on a ".thumbs" file is accepted. One on the photo's own working file is still rejected. A wrong argument count yields an empty result, and allowed() accepts both names.